The reader tests cover abandoning a read partway through a block only for the buffered reader. Dropping a buffered reader mid-block is shown to stop its prefetch task and end the gRPC call early. Nothing checks the same for the plain, unbuffered reader. If destroying a direct reader left its stream open, or drained the whole 64 MiB block before closing, nothing would catch it. The test should check both reader kinds. For each, dropping the reader after one chunk must end the Worker's request stream and finish the call well short of the full block.

Today `DroppingABufferedReaderMidBlockEndsItsCall` puts a 64 MiB block on the fake Worker. It opens a buffered reader with a window of 8 and reads one chunk. It waits until the Worker has sent at least 8 data events, then lets the reader go out of scope. It then waits for the call to be `done` and checks that `request_stream_ended` is set and that fewer than 20 data events went out. The direct reader returned by `open` has the same duty when destroyed, but no test covers it.

I'll turn the test into a loop over `buffered` true and false, with a `SCOPED_TRACE` so a failure names the variant. Both variants go through the same drop-and-observe steps, so one loop body is enough and I avoid a second near-copy of the test. Since the block is stored once and each pass reads the Worker's `last_read_call()`, the second pass sees its own call and not the first one's. The wait for at least 8 data events still makes sense for the direct reader. Even without an application window, the transport lets a few chunks out before the reader stops pulling, which is what makes this a genuine mid-block drop.

The bound has to differ per variant. The buffered reader's window holds the Worker back, so under 20 data events stays right. The direct reader is limited only by gRPC flow control and socket buffers, so more chunks can go out before the cancel lands. I'll use under 40. That is still well short of the 64 chunks in the block, which is the real claim: the call is not drained. The test keeps asserting that the request stream ended and the call finished. The name and the comment change to describe a reader in general.